Sound playback closes the audio device a quarter second after each sound has played out. A clock that ticks once a second therefore closes and reopens the device on every tick, and each reopen starts a new SDL audio thread. The same happens between an answer's sound and the next question's sound. The device should stay open across these short gaps, so that a run of ticks uses one device. Between sounds it should not keep the audio thread busy. It should still close once the game has been quiet for a few seconds.

Today `play` queues the samples and then calls `closeLater`. That function works out how long the queued bytes take to play, from `have_.freq`, the sample size and the channel count. It then schedules `closeIfIdle` for that time plus 250 ms, guarded by `idleCheck_` so that only the newest check acts. That suits a sound now and then. A ticking clock is different: the gap between ticks is about a second, well past the 250 ms margin. So every tick closes the device and then opens it again through `openDevice`, which starts a new SDL audio thread. An answer followed by the next question's sound goes the same way.

Lengthening the close delay alone would fix the churn. But an open device left running keeps SDL's audio thread waking for every buffer, even with nothing queued. I want two stages instead. After a short margin of 100 ms past the play time, a new `rest()` pauses the device with `SDL_PauseAudioDevice(device_, 1)`, if it is open, not yet paused and its queue is empty. The margin lets the last buffer be heard. Three seconds past the play time, `closeIfIdle` closes it as before. Both timers share the same `idleCheck_` token, so a newer sound cancels both. `play` has to resume a paused device after queueing, and `closeIfIdle` must clear `paused_` so that a reopened device does not count as paused.

There are edge cases. `rest()` has to refuse while bytes are still queued, or a long sound played without waiting would be cut off. When `play` waits it drains first and passes 0 bytes, so both timers start from now. I should check that a paused device's queue does not drain by itself. Since it does not, `waitUntilDrained` would stall on a paused device, which is why the resume has to come before the wait. The paused flag must also survive `openDevice` reusing an already open device.

For testing, I add an `opens_` counter that goes up on each successful open, plus the accessors `paused()` and `opens()`. The test plays a short tick with wait 30 times and calls `rest()` between ticks. Each play must leave the device unpaused and each rest must pause it, and opens must rise by exactly one. After that, a waiting tick on the resumed device must drain to zero queued bytes. A long sound played without waiting must keep `rest()` from pausing. After `stop()` there is still only the one open. The header comment needs updating to describe pausing as well as closing.